When a HID command fails to send or its answer can't be read, the command-channel exchanges treat the resulting empty string as the controller's real answer. A failed transfer should come back as an error reply, clearly distinguishable from a genuine empty answer, for every exchange kind.

Right now generic, function, boolean and integers each call device.sendCommand with waitAnswer set. That call returns an empty QString both when setting the feature fails and when getting the answer fails, exactly what it returns for an honest empty answer. So a failed Get on "th" looks like an empty value, boolean turns it into false, and integers reports UnknownResult instead of a transfer problem. The device layer needs to say whether the exchange got through, so I'll use a call that returns success and fills the answer separately, and keep sendCommand as a thin wrapper for other callers.

On this side I'll fold the repeated send, check error and make reply sequence into one private helper, answered. It returns errorReply with a new TransferFailed text when the transfer fails. Boolean and integers then post-process the value only when the reply isn't already an Error. A test should pin down several things. An empty answer that did arrive stays a Get value. A single failed transfer is retried successfully. With failures for all TransferAttempts, every kind of exchange yields Error with TransferFailed.